Opening a library's _info file costs more than it should. After the lines are parsed, the whole file is read again from the start just to take its stamp, and the digest behind that stamp is slow. Large libraries should open in one pass, with a faster stamp.

Today `InfoDigest` folds each 8-byte word into a single `state_` through `Mix`. Every multiply therefore waits on the one before it, one long serial chain. `StampOfStream` then rereads the open stream from its start, after `ReadInfoLines` has already gone through every byte. I am giving the digest four independent lanes, seeded with distinct constants, and a 32-byte pending block (`kBlock`), so the per-lane multiplies can overlap. A pure static `Mixed` serves all lanes in place of a member `Mix`. I am also dropping `StampOfStream`, since the line reader can feed the digest as it reads. Callers of `StampOfStream` still need a look.

Edge cases are lengths that are not a multiple of the block, and chunk boundaries that fall inside a block. Stamps will change value, so anything that stores old stamps probably needs checking. Tests should pin down three things. Feeding the same bytes split differently gives one stamp, with lengths around 0, 31, 32 and 33. The stamp taken while reading equals the stamp of the file's bytes. A failed read leaves the stamp unknown.